The session fuzzer drives commands that write and read files: the rules document, Word exports, phrase lists and now a notes file kept between runs. Only the phrase-list files go to a temporary folder of the run's own. Everything else lands in whatever folder the fuzzer starts from, or in the user's real data location. A long run can litter the checkout and overwrite a developer's own notes. Files left behind also leak from one input into the next. Every file a step touches should stay inside a throwaway folder that is removed when the run ends.

Today `file_name` owns a static `QTemporaryDir` and fills it with the phrase-list fixtures. Nothing else is redirected. A command that writes relative to the working folder, or through the desktop's data location, goes to the real places. With the notes pad keeping its text in a file between runs, and exports writing Word files, that now matters. It probably also makes runs depend on what an earlier run left on disk. The temporary folder is also never checked, so a failed creation would go unnoticed.

I want one sandbox function that creates the temporary folder once and fails loudly through `tallyra::fuzz::fail` if it is not valid. It makes that folder the current directory and points `XDG_DATA_HOME` at it, so a data location resolved from that variable falls inside it. `file_name` then builds its fixtures inside the same folder instead of keeping its own. The redirect has to happen before any `Program` exists. The constructor, and probably the notes window, may look at the disk at start-up. Calling the sandbox lazily from the first step would be too late, so I call it from `LLVMFuzzerInitialize`. Keeping the `QTemporaryDir` as a function-local static means it is still removed as the process ends. `XDG_DATA_HOME` only steers platforms that honour it, so how the notes file's location is resolved still needs a look.

A check should pin down that after a run nothing is written outside the sandbox. Notes saves and exports should appear under it, and the fixture files from `file_name` should still be found at their old relative names.